Some test sources no longer match the project's formatting rules. Several lines in this test file, and in at least one other test file, run past the column limit the formatter now enforces: a long string literal in the sounding fixture, a long `EXPECT_NE` call on the columns output, and a long range-for over ruler-scale cases. A formatting check on these files would report differences. The goal is for the tests to be laid out the way the formatter wants, with every fixture string and every assertion behaving exactly as it does today.

Today the `kSounding` fixture contains a line holding a single string literal that is too wide. The `EXPECT_NE` in `ClosingColumnStandsATenthOfTheScaleAfterTheLastFile` that searches `columns` for the `$$A … $$C` block is also too wide. So is the `for (const Case& c : {...})` header in `BottomIsAtMostMinusOneAndStepFollowsTheDepthScale`. None of them is wrong in behaviour. They only break the width rule that the formatter probably applies now, since the other test file has the same kind of rewrapping: an initializer list broken one item per line, and `ReadSourceHeader` and `BoreholeLog` calls moved onto continuation lines.

I leave the layout to the formatter instead of hand-wrapping. That keeps the result stable when the tool runs again. For the calls, this means breaking after the opening parenthesis of `EXPECT_NE` and after the colon of the range-for. For the fixture, the formatter breaks the literal in two, so `,,,,,,` ends one piece and `"0\r\n"` starts the next.

Splitting a literal is the one place that needs care. Adjacent string literals join at compile time, so `kSounding` must still hold exactly the same bytes: the last `$$A` row must still end in `,,,,,,0\r\n`, followed by the `$$C` section. I check that the split falls between ASCII characters and not inside a multibyte character such as `粘土`. The split point is in the run of commas, so it does. The expected strings passed to `find` stay whole literals and only move to a new line, so what the assertions look for does not change.

Nothing else needs to change, because no identifiers, values or test logic move. The existing tests are what prove this. The builds fed by `kSounding` should still produce the `$$C\r\n0.25,3.2,48.0,1.00,16.0000,0\r\n0.50,,,1.00,32.0000,2\r\n$$c` block. The ruler cases should still give `rulerTop` of 20 for every scale. Running the formatter in check mode over these files afterwards should report nothing left to change.